When the service answers with redacted thinking, the client cannot represent that part of the reply. It has nowhere to keep the encrypted data, so it cannot send the data back unchanged on later requests. Conversations that include redacted thinking need to keep that data and return it exactly as it arrived, so they can continue.

Today ContentBlock is a variant of ThinkingBlock, TextBlock, ToolUseBlock and ToolResultBlock. There is no case for an encrypted thinking part. A "redacted_thinking" block from the service either gets dropped or fails decoding as an unknown variant. Either way the turn cannot be replayed faithfully. I want a separate RedactedThinkingBlock holding only an opaque `data` string, with defaulted equality like the others. I am not reusing ThinkingBlock with an empty text field, because that would blur two wire shapes and risk writing a "thinking" type where "redacted_thinking" belongs.

Adding a variant member means every std::visit over ContentBlock needs a new arm. The writer should emit type and data. The decoder should require `data` and list the new kind in its unknown-variant message. The stream reader probably needs to keep these blocks too, and the cache-mark placement should skip them the way it skips thinking. Tests should pin down a round trip of data containing "+/=" characters. They should also cover rejecting a redacted_thinking block with no data, and check that the conversation mark skips it.